The pool allocator misaligns free-list links whenever an object's size is larger than two pointers but not a multiple of the pointer size. Slots after the first then begin at unaligned offsets. Slot size should keep every slot's link pointer properly aligned, whatever the size of T.

Right now kSlotSize is just the larger of sizeof(T) and two pointer widths. A free slot reuses its own storage for two words: one at index 0, and Link at index 1, read through a void** cast. Slots are probably packed back to back in each chunk at kSlotSize steps. Suppose sizeof(T) is more than 2 * sizeof(void*) and not a multiple of sizeof(void*), say 20 bytes on a 64-bit target. Then the second slot begins at offset 20, and accessing its words as void* is misaligned. At best that is slow. On strict platforms it faults, and in any case it is undefined behaviour.

The fix is to round the large case up to a whole number of words. The small case already gives exactly two words, so it can stay as it is. This fixes word alignment only. It does not honour an alignof(T) greater than a pointer, and that still needs a look on its own. I also need to check that the chunk's base allocation is word-aligned, since rounding only keeps slots aligned relative to the base.

A test should use a type of odd size, such as a 17- or 20-byte struct. It should check that kSlotSize is a multiple of sizeof(void*). It should allocate and free several objects and confirm each address is pointer-aligned. It should also check that types of two words or smaller still get exactly two words.